Today every commit of the Postgres text index sends a notification to the other clients, so they wake up on every batch of pages. Yet a client whose session dies while it indexes a record sends nothing, so the others never learn they could take that record up. Wanted: announce only the commits others need to know about, and make a client that is leaving out records held by others pick them up soon after the holder is gone.

At the moment Transaction always prepends a pg_notify on the text channel to its COMMIT, so every committed page batch, and even the schema setup in Prepare, reaches every other client's Changed(). Most of those wakeups are useless. Meanwhile the case that matters goes unheard: a client holding a record's row lock can have its session end without ever committing again. Its lock is then gone, but nobody is told. A client whose Pending left that record out waits forever.

I will add a `bool announce` parameter to Transaction so each caller decides. Prepare passes false. The header comment is narrowed to say that only a record's indexing being finished and stale entries being removed are announced. The other callers need a look to pass the right value.

For the silent holder, notifications can't help. So Changed() itself will report a change every so often while the last work list left out records others index. Two new members track this: `heldElsewhere_`, set from that last work list, and `nextLook_`, a steady_clock time for the next look. The polling interval lives as a constant in the implementation.

The test for a killed indexer should pin down three things on the server. Pending first comes back empty while the other client holds the document. Changed() is drained. After the kill, Changed() turns true without any notification. Separately, `synchronous_commit = off` per new backend is acceptable: a lost commit also loses its count of pages done, so those pages are simply indexed again.